The roster page's transfer actions (signing a player, releasing one, signing a free agent, creating a new player) each repeat the same steps. They check whether the edit went through. On failure they build a refusal message of the form "X was not signed: reason". On success they hand the edit to the shared post-transfer step. Four copies of that check and message can drift apart. I want a single place that decides between refusing with a reason and recording the transfer as one undo step with refreshed lists. Each action should state only what it is doing and how it should be labelled.

Right now `after_transfer` takes a label and a bare `change`. It pushes that change onto the document's undo stack with `push_table_edit`, then refills the roster lists for the team whose id is in `t_id`, refreshes the roster list and reloads the player choices. It returns nothing. So every caller first has to unpack its `edit_outcome`: test it, and if it failed, build a `refusal` that glues a prefix to `message()` converted from a std::string. Only on success does it move `.made` into `after_transfer` and return `result::success()`. `sign_click` and `sign_free_click` carry identical copies of this. `release_click` has the same shape with "was not released". `new_player_click` does its own failure check with "No new player: %1" before calling `after_transfer`.

The duplication exists because `after_transfer` accepts only the success half of the outcome. If it takes the whole `edit_outcome` and returns a `result`, it can own both branches. On failure it refuses with "%1: %2", built from a caller-supplied refusal prefix and the outcome's message. On success it does the push and refreshes as before and returns success. Each click handler then becomes a single return. The prefix strings stay per-caller ("%1 was not signed", "%1 was not released", "No new player"), so users see the same messages as today, since the old texts were exactly prefix, colon, space, reason. I considered a free helper that only formats the refusal. That would still leave every caller with its own if/else, so folding the decision into `after_transfer` is the smaller and more consistent change. The header declaration and its comment change alongside to match the new signature.

There are ordering details to keep. In the sign and release handlers the operation call now happens inside the argument list. `label` is computed before it, but `chosen->text(0)` in the release description is now an argument too, so it may be read before or after the call. Argument evaluation order is unspecified, but none of those arguments depend on each other's side effects, so that is fine. `new_player_click` is a special case. It still refuses early with its own check, because it needs the newly appended row to build its label. Passing "No new player" as the refusal prefix there is therefore redundant but harmless, and it gives the same text if that path is ever reached. The `shown` team id is still read before the push, so the refill targets the same team.

I'm moving the `edit_outcome` in by value, then moving `made.made` out into `push_table_edit`. Callers pass temporaries or `std::move(made)`, so nothing gets copied needlessly.

Tests should pin down these behaviours. A failed signing yields a refusal reading "<label> was not signed: <reason>" and pushes no undo step. A successful signing, release, or free signing pushes exactly one undo step with the expected description, such as "sign X", "release X to Team" or "release X", and refreshes the roster. A successful new player is recorded as "new player X".